Files with LF-only line ends are thinned as if records end only at CR LF, and the output is always written with CR LF. The thinner should detect whether the file's records end in CR LF or LF and keep that style in its output. The round-trip inputs should cover LF files and mixed cases, so that quoted line breaks are not mistaken for record ends.

Right now the pipeline builds its RecordThinner with a fixed "\r\n" record end and uses appendSavedField for fields. After the last record it appends "\r\n" again, and RecordSource is built from the charset alone. A file written with LF is therefore never split into records the way its author meant. My plan is to read the first record whole, filling the buffer until lineEndOf can decide the line end outside quotes. That result goes into the summary. The record end for RecordSource, for the thinner and for the final terminator all comes from it, and savedFieldWriter picks the quoting rule. Under LF, a lone CR LF inside a field is not a line end, but the field still needs quoting for its LF. A single fixed decision is simpler than guessing the line end per record, and it keeps the output consistent.

The tricky inputs are quoted LF or CR LF sitting before the first real record end. Others are a file that mixes LF with CR LF, a final record with no terminator, and a quoted field holding a lone CR. I'm adding inputs to the round-trip table for these. One is an LF file whose quoted fields contain LF, escaped quotes and CR. Another is a CR LF file whose first field holds a quoted LF. The last is an LF file whose first field holds a quoted CR LF. The tests should pin down that each one is split and rewritten faithfully.